Parsing HTML text is slow on the GDI text measurer. A run grows one character at a time, and each character triggers a separate platform query for its width. That query now costs more than the rest of the parse combined. Measuring should get much cheaper so that parsing speeds up, while the reported widths stay exactly the same.

Today ExtendWidth looks up the font entry through Select and adds Extent(tail, entry.Allowance) minus entry.Allowance to headWidth. Every such call goes to the platform, even when the tail is a single character that was measured moments before. Runs grow one character at a time, so this path is hot. I'll keep each character's advance per font entry, limited to single-character tails below kKeptAdvances (0x300). That range covers Latin and its common extensions without a large table. I considered caching whole strings in a map, but that would add hashing and unbounded growth. A flat vector of int32 filled lazily with -1 stays cheap and is allocated only when first needed. Select already returns a non-const reference, so the entry can be written.

The cached value must equal what the old expression produced. It is the same subtraction, stored before headWidth is added, and the sum is still clamped through int64. Using -1 as the marker assumes a real advance is never negative, which probably holds for GDI extents. The header needs a vector include and the new member. A test should check that repeated single-character extensions give the same widths as before. It should also show that characters at or above 0x300 and tails of more than one character still go through Extent. Widths for two different fonts must not mix, since each entry keeps its own table.